The names proposed for a new invoice and a new payment come from the invoice and payment counters in the settings file. Today a counter is only checked to be a number. A counter that is not a whole number, or that has more than 15 digits, still leads to a proposed name, and that name can be wrong. Such a counter should count as damaged: the user is told, and no name is proposed from it. When running as a host, the host file's counters are the ones in force, so names should be proposed from them as usual.

The test helper storeOwnValueLine writes text on line n of the file that keeps the own values, then reads it the way a start does. It queues an OK answer for the damage message only when platform::vb::IsNumeric rejects the text. That matches a balance. It no longer matches the settings file's counters on lines 48 and 61. Those now have to read by the Count rule: a whole number from 0 of at most 15 digits that reads the same to everyone. A 16-digit counter passes IsNumeric but is damaged under Count, so the helper would not queue the answer the read now asks for.

I will make the helper ask the shared rule, datafiles::isSoundLine, instead of keeping its own copy of the check. When not running as a host and n is 48 or 61, it uses LineRule::Count, and LineRule::Number otherwise. This way the test expects a prompt exactly when the reader's own rule finds damage. The host file's counter lines probably keep the number rule there, but that still needs a look. Besides the settings reader, the nextFileName methods of the transactions and payments have to refuse a counter that is not a count.

The new test first pins the sound case: 42.QVT and 8.QVP. It then damages the invoice counter with "12a" and the payment counter with a 16-digit value, and expects both proposals to be empty. Setting store.PaymentNumber in memory to 16 digits must also propose nothing. That covers a value set directly, not just one read from the file, so the check has to sit where the name is built. The limit is probably 15 digits because beyond that a counter no longer counts up exactly, but I take the limit only from the rule as stated.

Last, the test puts PaymentNumber back to "7" and becomes host. The proposals must again be 42.QVT and 8.QVP, showing that damaged settings-file counters do not block a host whose host-file counters are sound. The comment records that a counter with no proposal means its posting is refused.